Two source files in the settings tool each keep their own private helper for splitting a TAB-separated register line into fields. One of them also keeps its own helper for joining the fields back together, and the site-creation path builds the joined line inline. These copies are identical and can drift apart. The splitting and joining of register lines should be defined once, next to the other shared line utilities, so that every register read and write in the tool uses the same rules.

Right now the site file and the administrator-ID file each define an anonymous-namespace `Fields` that splits on '\t'. It always yields at least one element, so an empty line gives one empty field, and a trailing tab gives a trailing empty field. The administrator file also has a `Join`. `SakuseiMkSite` builds its output by hand with the same "tab between, none at the ends" loop. The behaviour is the same everywhere, but it lives in four places. The shared utility module already holds `ReadLines`, `JoinLines` and `Today`, so it is the natural home for register-line helpers. I'll add `SplitFields` and `JoinFields` there and declare them in its header with a short comment.

I'm copying the split logic word for word rather than rewriting it, for example with a stream-based getline. A rewrite could quietly change edge cases: getline drops the final empty field after a trailing tab and yields nothing for an empty string. That would break callers that index `fields[n - 1]`, check `f.size() < 2`, or pad with `while (fields.size() < 3)`. The join must keep emitting no leading or trailing tab.

In this file `SakuseiMkSite` and `ReadSiteRecord` switch to the shared split. The inline join in `SakuseiMkSite` becomes `JoinFields(fields)` passed straight to `UpdateTextDB`. In the administrator file `ExistsKanriID` and `AddKanrishaID` switch over, and the braced list in the `make` lambda still binds to the const-vector parameter. A test should pin round-tripping: an empty line gives one empty field, "a\t\tb" gives three fields, a trailing tab keeps its empty last field, and joining the result gives back the original text.